In a form that holds a header list, the text fields in the list's rows don't line up with the form's own fields. The list is meant to share the form's caption column so that every field starts at the same horizontal position. Instead, the list's own inset shifts its fields sideways. Fix the alignment and cover it with a test, so the regression can't come back unnoticed.

HeaderList already places its list as a wide row under the header's row, with m_list inserted after m_header, so that its captions line up with the form's. In practice the fields still come out offset. The likely cause is that the list keeps its default insets and adds a margin of its own on top of the shared caption column. I'll clear that in the constructor with m_list->setInsets(Insets()) and expand the comment to say why. I don't want to compensate in the form's layout instead: the list is the one adding the extra space, so it should be the one to drop it.

The test in HeaderListView already builds a form with one field of its own and a list with name and comment fields. I'll add a small recursive helper that walks the window tree with getChild and collects getBounds().left for every window that casts to ITextEdit::ID. Those fields are lightweight windows borrowing one handle, so their bounds share client coordinates and can be compared directly. I'll assert exactly three fields, so a change in the tree doesn't pass silently, and then check that all three left edges are equal.